Double-clicking a downloaded file in the download list fails to open it when the file's name is not valid UTF-8, for example a Latin-1 "café 1.zip". The opener gets an address that does not name the file on disk. Files with such names should open like any other.

Right now OpenSelectedFile takes the item's displayed text and resolves it against QDir::current(). It then hands the result to QUrl::fromLocalFile. That text is a QString, so a name whose bytes are not UTF-8 has already been turned into a different string. The URL Qt builds from it points at a path that probably does not exist. To fix this I need to go back to the original bytes. I plan to convert the item text with TextForRecord, the counterpart of TextFromRecord, which the message box now uses instead of fromLocal8Bit. I then make the path absolute with std::filesystem, ignoring errors through an error_code. Last, I build the file URL myself by percent-encoding those raw bytes, keeping "/" unescaped, and passing the result to QUrl::fromEncoded. The result should be a URL Qt can carry without re-encoding the name as UTF-8, which fromLocalFile would do.

The QDir include is no longer needed, and filesystem, string and system_error come in. A test should add a Latin-1 file under the same project. It should then check that double-clicking it opens a URL ending in "/Software/Site/caf%E9%201.zip", with the space encoded too. The existing b.zip case should still match what fromLocalFile gives.